The descriptor-exhaustion fault test is flaky. After the flood of silent connections closes, it reads /status once and expects lastAction to be "active-clear". But a scanner pass during the flood can fail and leave a different value. The test should tolerate that and still confirm that a successful pass follows.

Right now the test waits up to 40s for the silent connections to close and checks that the agent is still running. Then it makes one GET to /status, asserts a 200, and requires lastAction to equal "active-clear". The problem is that while the agent is out of descriptors, a scanner pass may be unable to start ps. That probably records "scan-failed". If the single read lands before the next pass, the test fails even though the agent recovered correctly.

So I'll poll /status with test::wait_until for up to 10s until lastAction is "active-clear". A non-200 reply counts as an empty action and the loop keeps waiting, rather than a hard ASSERT. I'll keep the last value seen so the failure message shows what the agent reported. The test should still insist on eventually getting a clean pass, not accept "scan-failed" as an end state. I'm assuming 10s covers at least one scanner interval, which is worth checking against the agent's scan period.